The screenshot tool captures the main window and other dialogs, but not the new dialog for saving several rows' BLOBs to a folder. That dialog's preview of the file names should appear in the documentation, so the tool needs to capture it as well.

The screenshot program opens the demo database and saves the main window as main-window.png. After that it uses its `answer` hook to capture modal dialogs, such as the large BLOB load with its progress. The window now has an acnSaveRowsToFolder action that is reached from the grid's context menu and from Ctrl+Shift+S. Its dialog shows a preview of the names it will write, and no screenshot covers it yet. I will add a step right after the main-window shot. It selects every row of gtvUpdTable and calls acnSaveRowsToFolderExecute directly, because opening a context menu offscreen is awkward. The answer callback sets the edtFolder line edit to a QTemporaryDir so the path is harmless, moves and shows the dialog, saves bulk-save.png, and returns Rejected so nothing is written.

I need QLineEdit for the findChild lookup. If edtFolder is renamed the lookup returns null and the shot still gets taken, only with the default folder showing. That is why I guard it rather than assert it. Afterwards I clear the selection and reset `answer` to nullptr so the later BLOB-progress step starts from the same state as before. Running the tool should produce a bulk-save.png that shows the preview, and it should leave the temporary folder empty.